On step 4.2, if the customer taps "Tiếp tục" and then goes back to 4.1 while that submission is still running, the flow can get confused. 4.1 may still show a spinner, or its "Tiếp tục" may be held up. A new 4.2 may refuse to send its own request. When the old answer finally arrives, it may push a second terms page on top of the one the customer already has.

A request that belongs to a page the customer has left must not touch the pages shown afterwards. That behaviour needs a test here, the same way 4.1 and the terms page already have one.

Today every 4.2 test starts from the helper that builds the bench, sets the partner code when one is given, installs the flow's routes, and pushes "/step_four_point_two" straight onto the navigator. That is fine when a test only looks at 4.2. This case is different: the customer goes back from 4.2 to 4.1 and then reaches 4.2 again through 4.1's own "Tiếp tục". So 4.1 has to sit under 4.2, and the second 4.2 has to be opened by the flow, not by the test. I split the helper. The setup part readies the bench and routes but shows nothing. The existing opener keeps its signature and just calls the setup and then pushes. That way the other tests stay as they are, and the new one can push "/step_four_point_one" itself.

The bug lives in the shared step-four notifier and in how the pages react to a submission's answer. Probably a loading or submitting state is left set by the abandoned request, and the answer navigates without checking that its page is still there. The 4.1 and terms tests, and the notifier test for a closed module, all chase the same family of late answers. This test covers the 4.2 side. It needs the "late-answers.json" scenario with partner code "late-42", so the first stepFourSubmit answer comes late and prints "Dịch vụ muộn" to the console when it lands. That scenario entry probably still has to be written.

For the taps I go through the window rather than calling the button directly. A real tap is blocked while the loading overlay covers the page. So before each tap I wait until the overlay is gone and the button is enabled, scroll the button into view, and tap its centre on the shell. I put this in a small helper, next to a typed accessor for the page on top. Reaching 4.2 means tapping 4.1's "Tiếp tục", then waiting until 4.2 is on top, its lead info has loaded and the cards have arrived. I return null rather than asserting inside the lambda, so the test fails cleanly with QVERIFY.

The edge cases the test pins down are these:
- After the first 4.2 "Tiếp tục", exactly one stepFourSubmit body is recorded.
- Pressing back destroys that page, which I check with a QPointer, and leaves the same 4.1 instance on top.
- 4.1's button is not loading, and its "Tiếp tục" goes through at once, so the 4.1 route has two bodies.
- The new 4.2's button is not loading, and its tap sends a second stepFourSubmit at once instead of being held by the in-flight one.
- The terms page, whose object name is "EKycStepFourConfirm", opens on top.

Then I wait up to 10000 ms for the late answer's console line and settle. The top widget must still be that same terms page, and the navigator depth must be unchanged. That shows the stale answer pushed no second terms page.

Timing is the fragile part. The late answer has to arrive after the new terms page is open, or the final check proves nothing. I rely on the scenario holding it back long enough and on waiting for its console marker, not on a fixed sleep. The test also has to keep the sandbox token "sandbox-jwt-late" and the partner code together, since the scenario picks its answers by that header.